The origin we compute for a page's address does not always match the one a browser gives the same address. Hosts written with percent escapes, hosts holding characters no host may contain, and hosts that a browser reads as IPv4 addresses in shorthand, octal or hexadecimal form (or as one plain number) come out differently or not at all. Since origins are compared to decide whether two addresses belong to the same site, the result should be exactly the browser's: the same host text, the default port left out, and no origin at all where a browser would reject the host.

Today BrowserOrigin splits the address with a regular expression into scheme, host and port, and builds a QUrl from them. A bracketed host goes to QUrl::setHost in strict mode without its brackets. Any other host goes through AsciiHost, which runs ICU's UTS 46 conversion on the UTF-8 text, and the result is handed to setHost as well. The origin is then whatever QUrl writes with FullyEncoded. This leaves the result to Qt's notion of a host, and that notion is not the URL standard's host parser.

Three gaps follow from that. The host text is converted exactly as written, so percent escapes reach ICU undecoded and fail or yield a different name than a browser would use. Nothing checks for the forbidden host code points (controls, space, and characters such as "#", "%", "/", ":", "<", ">", "?", "@", brackets, backslash, "^" and "|"), so a name that a browser rejects may still get an origin here. And a name whose last label is a number is an IPv4 address to a browser. It may be in shorthand ("127.1"), octal after a leading zero, hexadecimal after "0x", or one 32-bit number. A browser writes all of these in dotted decimal. QUrl probably does not apply those rules in the same way, so the origins differ.

I want the host parser spelled out directly rather than leaning on QUrl for names. I will generalise AsciiHost to take already-decoded bytes. BrowserHost will percent-decode, convert, reject forbidden code points, and then split into labels. If the name ends in a number, it is read as IPv4; otherwise the ASCII form stands. For bracketed IPv6 I still trust QUrl, since its strict parse and its compressed form should match what browsers write. The host is wrapped back in brackets. Once the host is final I can build the origin by plain concatenation: scheme, "://", host, and a port only when it differs from DefaultPort. That avoids a second round through QUrl that might re-map or re-encode the host. An empty host, a port that is not a number, or one above 65535 gives an empty result.

The IPv4 rules need care. A trailing empty label (the name ends with a dot) is dropped before looking at the last label. A name counts as ending in a number when its last label is all ASCII digits or parses as a number. So "09" still counts, fails as octal, and the host becomes invalid rather than staying a name, as in the standard. A bare "0x" is the number zero. Digits must be ASCII, and hex letters count only in radix 16. Accumulated values are capped at 2^40 so a long run of digits cannot overflow while still reading as too large. More than four labels fails. Every label but the last must be at most 255. The last must be below 2^(8·(5−n)) for n labels, and it fills the remaining low bytes.

Returning an empty string for every failure keeps one path: BrowserHost empty means no origin. Callers of BrowserOrigin still need a look to confirm they treat a newly empty origin, for hosts that used to pass, as the mismatch it should be.

Tests should pin down the origins for percent-encoded names and for names with a forbidden character. They should cover "127.1", octal and hex labels, a single large number, and a trailing dot before a number. They should also cover cases that must fail: a label above 255 before the last, a last part too large, five labels, and "09". Bracketed IPv6 should keep Qt's form, non-default ports should be kept, and default ports dropped.